On Linux the intermediate temp.mpg is always placed in the application folder, such as "/opt/My Apps/trovexa", which an ordinary user often cannot write to. The intermediate file should go in a per-user cache folder when the application folder can't be used, so staged encodes still work.

Today intermediateFile takes only the application folder and a separator, and it always joins "temp.mpg" onto that folder. That matches the old Windows habit of writing next to the program, but a system-wide install under /opt is probably read-only for the user, so the staged encode probably fails before it can write its intermediate file. I plan to give intermediateFile two more inputs: a flag for whether the application folder is usable, and a cache folder such as "/home/me/.cache/trovexa". When the flag is true, it keeps the application folder. When it is false, it uses the cache folder. The caller decides what the flag means, which keeps the path logic pure and easy to test without touching the file system. I am keeping the two-argument form, since existing callers and tests use it.

The tests for the Linux form should pin down three things. The old call still gives "/opt/My Apps/trovexa/temp.mpg". The call with the flag set to true gives the same path, even though a cache folder is passed. The call with the flag set to false gives "/home/me/.cache/trovexa/temp.mpg". The app path contains a space, so the tests also check that the name is joined without any quoting. The code that actually decides whether the folder is writable, and creates the cache folder, still needs a look where the encode commands are built.